Save proposes an export row for a `.wrl` file based on its first bytes, and today it only recognises a VRML 1.0 file whose text starts with exactly "#VRML V1.0". A VRML 1.0 file that our own readers accept may begin with a UTF-8 byte-order mark, blank lines, tabs, or a lower-case header like "#vrml v1.0". For such a file, Save offers the wrong `.wrl` row and could write the model in the other VRML version. Save should decide which VRML version a file is the same way the readers do. Tests should cover these headers and a plain VRML 2.0 file.

Right now the save path calls IsVrml1File. It reads at most 15 bytes into a 16-byte buffer and does a byte-exact compare of the first 10 against "#VRML V1.0". The scene-graph loader works differently: it strips a BOM and leading whitespace, and its VRML 2.0 header check (IsVrml97Header) matches "#VRML" and "V2.0" in any letter case with any blanks between. So a file that opens as VRML 1.0 can still be treated as "not VRML 1.0" when saving. Those are two different rules for one question, and the save side is the stricter one.

Rather than relaxing the save-side compare on its own, I'll generalise the loader's header matcher. It becomes StartsWithHeaderWords(text, first, second), declared in the scene-graph header. It skips a UTF-8 BOM, then any blanks, then compares two words case-insensitively. The scene loader uses it for "#VRML"/"V2.0", the VRML/Inventor header check can use it for its own version words, and IsVrml1File uses it for "#VRML"/"V1.0". With one shared definition the readers and Save can't drift apart again.

The 16-byte read is too small once leading blanks count. I'll raise it to 4096 bytes. A header buried behind more than that many blank bytes still won't be recognised, and I'll note that limit in a comment. I won't read the whole file. Since the matcher now strips the BOM itself, the loader should pass it the whole text, not the already-trimmed view. The loader also gains a notAScene flag for "no VRML97/X3D text", which lets callers tell a non-scene apart from a broken scene. That part is background for this test.

In SaveProposesAFormatThatHoldsTheModel I'll reuse the VRML 1.0 body for two files. One keeps the canonical header. The other starts with a BOM, a newline, two spaces, and "#vrml\tv1.0". Both must expect the first `.wrl` row. I'll also add a real VRML 2.0 file (Shape/IndexedFaceSet/Coordinate). It must expect ExportFilterRow(".wrl", 1), which proves the looser matching doesn't push a 2.0 file onto the 1.0 row. The existing XYZ, PTS and picture cases stay as they are.